Today a write to a settings file can land where the next read does not look. A line like "[Impostazioni]" with a no-break space before it, or a byte-order mark in the middle of the file, counts as a header for the writer but not for the reader. The new value goes into a section the reader never sees. A value with blanks or quotes at its ends, or over 255 characters, reads back different from what was written. A full disk can also leave the file damaged. What is written must be what the next read returns, or the write must fail and leave the file untouched.

The reader in ProfileContents classifies each line from its bytes. Its blanks are only space, tab, vertical tab and form feed, through isBlank. The writer is separate. loadLines decodes every line to a QString, and then sectionName, isComment and keyOf run QString::trimmed over that text. findSection and sectionEnd are built on those helpers. trimmed strips more than the reader's four blanks: a no-break space, decoded from 0xA0 in Windows-1252 or from C2 A0 in UTF-8, is whitespace to it. So "\xA0[Impostazioni]" is a header to the writer and plain text to the reader. The writer then updates a key the reader never reaches, and the reader keeps returning the old value. A byte-order mark partway through the file is a similar case: it should count only at the very start.

I could make the writer's trimming match the reader's, but then two classifiers would still exist and drift apart again. Instead I want one rule for what a line is. It will be a byte-level read(start, end) that returns a Reading: a kind (Blank, Comment, Header, Key or Other) plus spans for the name and the value. Both sides will use it. I'll make ProfileFile a friend of ProfileContents. A static parse will build contents from any bytes, so the writer locates the section and key through the same index the reader uses. The old Line, sectionName, keyOf, findSection and sectionEnd helpers in the implementation go away. I'll move the rule itself into the header comment, so there is one written statement of it.

There are several edge cases. A no-break-space header in the middle of a section is not a boundary, so a key below it still belongs to the section above. A byte-order mark before a key should still name that key, which the test expects. A file that really starts with a mark keeps it. Two diagnostics also need to follow the new rule. brokenHeader should now report lines that are headers to a human but not to the parser, such as "[[Name]", "(Name)" or a name with text before its bracket. A new strayLine should find the first line in the section that yields nothing, usually a key whose "=" is missing.

On the value side, the reader strips surrounding blanks and one pair of enclosing quotes, and cuts the value to 255 characters. Writing " x" would read back as "x". I'll refuse such values rather than change them quietly, and the error will name the key. Inner blanks, a single quote and exactly 255 characters are still written. A write the disk has no room for has to fail and leave the old file intact. That probably means writing the new contents fully before replacing the file, which still needs a look in the implementation.

Tests should cover each misleading header (8-bit and UTF-8 no-break space, a mid-file mark, a mark before a key, a no-break-space header inside a section, a file that starts with a mark). Each should check the exact resulting bytes and that the read returns the written value. They should also check that refused values leave the file unchanged and produce an error that quotes the key, and that a size limit causes a failed write rather than a truncated file.